The benchmark tool measures the data layer and the query window's interface, but it has no figures for exporting query results. We want a mode that times a query window exporting 1,000,000 rows, compares it with sqlite3 and psql, and reports the memory an export takes.

The bench driver keeps a kModes table of command-line switches. Each entry has a switch, a one-line description and a function to run. Today it has a data-layer mode and a "--ui" mode, and each points at a function in tarnwell::bench declared in its own header. Export speed and memory are not covered at all. The clean fit is one more table entry, "--export", which points at a runExportBench that a new ExportBench header declares. That way usage() and dispatch pick it up just as they do for the other modes, and I don't add special-case parsing.

For row count, I'd rather reuse the existing --walk-rows than add a new flag. Its default of 1000000 already matches the export target, so I only need to reword its help text to say it also sets how many rows get exported. The export bench itself and its build-file entry still have to be written. A run should check that "--export" is accepted, listed in usage, and honours --walk-rows.